When speech is on, the bars exercise and a few other exercise screens stay silent when they open. A child who cannot read the instruction never hears what to do. Opening the bars screen should speak the instruction, then each bar's colour and its number, with the unknown bar read as "quanto".

The bars screen already puts the instruction into Label3, and the numbers into the three labels n1, n2 and n3. It does not override the base screen's spoken-exercise hook, so nothing is spoken for it. The bars carry accessible names such as "barra gialla", so I can build the phrase from what is already on screen. I read Label3's text, then for each bar its accessible name and its trimmed number. The "?" placeholder becomes "quanto". The bars are joined with commas. I would rather read the widgets than go back to the model, because the widgets hold exactly what the child sees, and the accessible names already hold the colour words.

The header needs the override declared. The tens-units and making-ten screens get the same treatment through the shared spokenSum helper, with a solution phrase too. The test should pin the exact opening phrase for FormBarreTolvena, with the sentence, the full stop, the bar order and "quanto". The test helper must also find the Risultato field when there is no Text1.